Records from the program's own writers put a sensitivity of exactly 0 on a channel that has no sensor, but loading refuses such a record as a damaged gain. Those records should open, with that channel left without data and the pair's other channel carrying the wave. Sensitivities that no sensor has, such as negative or tiny values, must still be refused.

Right now `Gains` checks every used channel's sensitivity against `PileParamCheck::Check(PileParam::Sensitivity, …)`. That range, 1e-4 to 1e6, treats 0 as a fault. The range itself is correct, because a negative sensitivity turned a concrete pile's wave round. The mistake is that a record's 0 is a sentinel for "no sensor", not a measured value. So I won't widen the range. Instead, in `Gains` I'll let a used channel through when its sensitivity is exactly 0 and keep the existing check for everything else. Unused channels keep the replay-factor-sized rule. The header comment and the comments in `Range` and in the param test need to say that 0 means no sensor.

The damaged-record cases that relied on 0 being refused change to 1e-30 for VMD and -1.5 for QTV, so the refusal path is still covered. The driving-record fixture probably no longer needs to give sensors to the second accelerometer pair. A new test should write 0 into a QTV's e2 sensitivity and check three things: the file opens with no message, strain channel 0 is valid, and strain channel 1 is not.